The pressure-distribution step reaches into the whole run state. It builds its grid in run-owned working storage, indexes the twelve file columns by bare numbers, and reports errors through the run. That makes the step hard to test on its own and easy to get wrong: a swapped column index in the apparent-pressure code would go unnoticed. I want grid building, writing and reading back the pressure distribution file to depend only on the records and layers they actually use. The columns should be meaningful by name. The file's content and error messages must stay exactly as they are now.

Today `GridBuilder` holds a `Run&` and binds references to `run.pressure.work` and `run.pressure.grid`. `Build` fills `grid_.point[j]`, a fixed array of rows with slot 0 unused and columns 1 to 12, and bumps `grid_.count` as it goes. The option 3 and option 5 passes then rewrite entries like `c[2]`, `c[11]`, `c[12]`, `c[7]`, `c[8]` and `c[9]` by position. `WritePressureDistribution(Run&)` checks capacity, builds, and writes every row with the `(12(1X,E10.3))` layout. It reports failures through `ErrorStop(run, …)` and sets `run.files.pressure_write_failed`. Every step therefore needs the entire run, even though it only reads the control record, the wall, the input tables, the earth-pressure layers and the pressure file's store and name.

The cause is that the working storage lives in `Run` and the functions mutate it in place. The layer setup on the other side is already moving to return an `EarthPressureLayers` from `PressureInputs`. So the grid builder should take `const EarthPressureLayers&` and `const PressureInputs&`, and return a `PressureGrid` by value whose lines are `PressureLine` objects with named `PressureColumns`. I considered keeping the indexed array and only swapping the reference. That would leave the column bugs invisible. Named fields also let me state what the apparent-pressure rewrite means, for example total = apparent + load_surcharge + water, instead of `c[11] + c[10] + c[8]`.

Writing gets a `PressureFile` (store, name, write_failed flag) and a `ReportSink`. It no longer needs `Run`. Reading the file back into the `PressureTable` belongs beside the writer, with the same narrow inputs. It reads the depth and columns 3 to 12 by name and discards the total-active value. It clamps a negative count to zero after the capacity check. It turns an `InputError` into the existing "CANNOT BE READ" stop, closing the reader first. I also expose `PressureCountLine`, `PressureGridPoints` and `BuildPressureGrid` so callers and tests can reach the pieces without going through the file. Soft-clay detection moves from `type == 1` to `IsSoftClay`, and units from `units == 1` to `control.english()`. Both should mean the same thing, but I need to confirm the helpers in the codes header match those literals exactly.

Edge cases need care. The old loop pre-incremented `count` before computing the point; now `j` is `count() + 1` and the line is pushed at the end. Anything inside the loop that uses `j` must still see the index of the point being built, and `Tiny(j)` in particular needs a look to confirm it doesn't read `grid_.point(j)` before the push. `JH` is set from `count()` after each layer above the excavation, as before. The top point keeps depth and water at zero, and its surcharge, passive, uniform-surcharge and total columns stay as they were. I reserve `max(1, GridPoints())` lines so a degenerate profile still reserves something. `PressureGrid` has to start fresh on each build because `Build` resets `grid_`, and the builder moves it out, so `Build` is meant to be called once per builder.

Elsewhere, the station-load code and anything reading `run.pressure.grid` or `point[...]` must switch to `PressureLine` accessors. `SurchargePressureAt` now takes the records and wall length rather than the run. The earth-pressure driver has to thread layers, grid and file through explicitly. `point(j)` must keep the 1-based meaning so `JH` and the loops stay valid.

A test should pin the written file byte for byte against the current output for each earth-pressure option, including 3 and 5, and for English and SI units. It should cover the soft-clay top layer in option 5. A round trip through write and read should reproduce depth and columns 3 to 12 in the table. Failure paths should check that a truncated file gives the read error and that a failed close sets the write-failed flag.